The Search Ads reporter tests check the monitor's log codes as bare numbers such as 32005, 32010 or 32013. A reader cannot tell which message each number stands for without looking it up. If the library's code table is ever renumbered, these tests would fail or drift with no obvious link to the cause. I want every expected code in these tests to name the log entry it means, so the checks read as intent and follow the library's single definition of each code. The behaviour under test must not change.

Today the reporter tests hold plain integers in their expectations. The table-driven case in EachAnswerIsStoredLoggedOrRetriedADayLater pairs each answer with lists like {32010, 32005} or {32012, 32005}. The retry test looks for 32007 and expects the last code to be 32013. The restart test expects Codes{32002}. The no-client test expects Codes{32003}. The racing test counts 32008, and the creation test expects {32000, 32001}. These expectations are correct, but their meaning lives only in the comments and test names. Nothing ties, say, 32006 to "scheduling a search ad report" except memory.

The fix is to use the named log-code constants the library already uses for these messages, reading their numeric value through `.code`. I use `.code` rather than the constant itself because searchAdCodes() returns Codes, which is probably a plain vector of integers. The comparisons with std::find and std::count, and the brace-built Codes{...}, all work on numbers. Some helpers elsewhere may accept the constant directly, but here an integer is what gets compared. I also keep the test data in its current table form. Introducing local aliases or a per-test enum would just add a second copy of the mapping, which is the problem I am trying to remove.

Getting the mapping right is the real work, since each name must carry exactly the number the test expected:
- 32000 and 32001 are the two refused initialisations, the worker queue and the persisted store.
- 32002 is the attribution already stored.
- 32003 is the iAd framework not linked.
- 32005 is the campaign attribution alarm that arms the next lookup.
- 32006 is scheduling a report.
- 32007 is the retry limit exceeded.
- 32008 is the campaign already reported.
- 32009 is the missing click.
- 32010 and 32011 are the failed request and the missing details.
- 32012 is the dummy campaign pair.
- 32013 is the alarm already cancelled.

I check each against the code table's definitions, not against the names alone, because a few names, such as kZIVSearchAdReporterReturns, are unclear on their own.

One edge case is the braced initialisation. If the `.code` member has a different integer type from the Codes element, brace-init could reject a narrowing conversion. So I confirm the types line up; the other tests that iterate over int64_t suggest the member is 64-bit. The second edge case is where the constants come from: this file needs the log codes header in its includes unless something it already includes pulls it in, and that still needs a look. Cases with an empty expected list, such as the attributed and not-attributed answers, stay empty, since they assert that nothing is logged.

The same cleanup applies to the sibling tests for identity, error events, launch, database, conditional properties and experiments. It should be done in the same pass so the codes are read one way throughout. Any test that uses a number only as an arbitrary code, rather than meaning a real library message, should keep a literal, chosen so that it collides with no real code.

What the tests must keep pinning down is unchanged. Each answer is stored, logged or re-armed for a day later with the same codes in the same order. The tenth lookup ends with the cancellation code last. A second start after a stored answer logs only the stored-attribution code. A missing client logs only the not-linked code. Two racing positive answers give exactly one already-reported code. After the edit, every assertion should compare the same values as before, so the suite passing proves the names match the numbers.